The month table ("月間表") transitions are numbered as rows 19 to 24 in the navigation rows, the Navigator comments and the month navigation tests. The navigation specification we follow numbers them 22 to 27. Any reader cross-checking code, tests or a failing walk against the specification lands on the wrong row. Renumber these six rows everywhere they appear so they match the specification. Keep every row's behaviour and expected window states exactly as they are.

In this file, nav_rows pairs a row number with the window whose control triggers it and a function that gives the window states the row can lead to. The month-table entries run 19 to 24. Row 19 belongs to Windows::main and gives either the table or the settings screen as row 2. Row 20 belongs to Windows::settings. Rows 21 to 24 belong to Windows::month: a day (treated as row 6), 再設定, the menu, and end. The comment above end_controls lists the rows whose click ends the program, and it cites 24 as the month table's end. The rows work correctly. Only the numbers are off from the specification, which places these six rows at 22 to 27, probably because 19 to 21 belong to other transitions there.

I shift each of the six numbers by three and leave every state function untouched. Keeping the functions intact matters, because the walk derives reachable states and shortest row sequences from them, and a behaviour change would be a real regression rather than a relabelling. The end_controls list stays as it is. Only its comment changes, from 24 to 27. Rows 18 and earlier keep their numbers. I should still check whether anything else looks a row up by its number, such as a reported path or a lookup expecting contiguous numbers. Nothing will use 19 to 21 for now, so such code needs a look.

The same renumbering applies to the Navigator header's per-slot comments and to the comments on go_to_month_table through month_table_end. The MonthNavigation test names also move: Row19 becomes Row22, Row20 becomes Row23, Row21 becomes Row24, and Rows22To24 becomes Rows25To27. The test bodies stay the same, so the existing assertions still pin down the behaviour.